Port parsing carries its own digit-by-digit decimal loop, which duplicates number parsing the project's text helpers already do, or should do. Port parsing should go through the shared decimal-parsing code so the rules stay consistent and are maintained in one place. Accepted and rejected port strings must not change.

Right now parse_port strips one leading '+', rejects an empty remainder, and walks the characters itself. It fails on any non-digit and stops as soon as the running value passes UINT16_MAX, so the uint32 accumulator never overflows. It then rejects zero. That is a private copy of general bounded decimal parsing. I want parse_port to hand the string and UINT16_MAX to text::parse_decimal, keeping only the port-specific rule here: zero is not a valid port.

This only works if parse_decimal behaves exactly like the old loop. It must accept one optional '+' and no more. It must reject an empty string, a bare "+", '-' and any other non-digit, and it must check the bound on every digit so long inputs cannot wrap around. I still need to confirm all of that against the helper. The comment above parse_port stays as it is, so it has to stay true. Tests should cover "1", "65535", "+80", "65536", "0", "", "+", "++1", "-1", " 80" and a very long digit string.